When a track cannot be read off the disc, the ripper still reports "録音が終了しました！！" and carries on as if the track were saved. This happens for unreadable chunks, or for a range that will not open. The user cannot tell whether a short or missing file came from a drive error. The ripper should know how much audio each rip actually took from the drive. A track that came up short should be treated as failed, and the end message should say how many of the chosen tracks were saved.

At the moment TCDRIP::RipSectors returns quietly when CR_OpenRipper fails. When CR_RipChunk fails, that chunk is skipped, so nothing in the class records how much audio a rip produced. The window can only check that a file exists, and the file can be partial or missing. I want the ripper to count the bytes each successful chunk delivers. I reset the count at the start of every RipSectors call and add bytesRead after each chunk that does not return CR_FAILED. Then a SectorsRead() accessor turns the count into whole sectors.

The chunks arrive in the output format, not as raw 2352-byte sectors, so I divide by the format's bytes per sector. That is Channels × 2 × Rate / 75, taken from FormatInfo(outputFormat_) and computed in 64 bits. With this, a MONO11025 rip and a stereo 44100 rip of the same range report the same sector count. The caller can then compare SectorsRead against EndSector − StartSector + 1 for the track. If the range never opens, the count stays at 0 because the reset happens before CR_OpenRipper.

While I'm in this file, the track name can be built without snprintf. A "Track0" prefix below 10 and "Track" otherwise gives the same two-digit form, and <cstdio> can go. The test should pin down a few things. A data track at the end rips by number and counts all its sectors. A mono rip counts sectors rather than bytes. A range past the lead-out reports 0 and writes no file.